The update check trusts the manifest too much. Whatever version text it carries goes straight into the update banner, including line breaks, control characters or direction overrides that can add other text to the banner or reorder it. The check also has no firm end: a server that sends a byte now and then can hold it open indefinitely, and a body of up to a megabyte is accepted. I want only a short, plain version shown, and a check that gives up within a bounded time and size. When it gives up, the diagnostic log should say why.

Today `checkForUpdates` issues a plain GET with a 60-second transfer timeout and aborts from `downloadProgress` once more than 1 MiB has arrived. The transfer timeout only fires after a minute with no data, so a trickling server resets it with every byte. The size check runs only after Qt has already buffered the data. `VersionPayload::decode` checks only that `currentVersion` is a string, so a newline, a C1 control, U+2028 or a right-to-left override all reach the banner unchanged.

I'll make the version check part of decoding. A manifest whose version isn't showable is treated as a bad manifest, the same as a missing member. It must be at most 32 characters with no `Other_Control` character, no line or paragraph separator, and no bidi control. For bidi I'll reuse the `VisibleText` helper instead of writing a second list. Accented letters and spaces stay allowed. For the network side, one timer on `Source::deadlineMs` (default 30000) covers the whole exchange, from the request to the last byte. The cap drops to 64 KiB. I'll limit Qt's read buffer to that size and read the body as it arrives, so the cap limits memory and not just the final answer. A shared record keeps the first reason for giving up, so an abort triggered by the timer isn't reported again as a size problem, and a new logging category records that reason.

The tests should cover exactly 32 versus 33 characters, tab, DEL, U+0085, U+2028, U+202E and an isolate, each checked through both `decode` and the predicate. Using the loopback server, they should also cover an endless chunked body, a declared 1 GB body, and a trickle against a 300 ms deadline. In each case the checker should report no update, and the log should read "is larger than 64 KiB" or "did not arrive within 0.3 s".